Every Python class binding fills in its name, module, docstring and native path by hand. The docstring is pulled differently in different places, either through class_doc or through the doc entry's .text. Class metadata should come from the documentation entry in one uniform way, so names and docs cannot drift apart.

Right now class_def<DalvorinDataProvider> builds a ClassDef field by field. It hardcodes the name "DalvorinDataProvider", sets module "ombrelix", gets the doc via class_doc(docs::dalvorin::DalvorinDataProvider), and sets native_path. CalibrationParams does the same thing, but it reads the doc through .text. So there are two ways to get a docstring, and the class name is typed a second time even though the doc entry probably already knows it. A helper, documented_class, will take the doc entry, the module string and the native path, and return a ClassDef ready to extend. The name is then probably taken from the doc entry instead of a literal. I keep the module and native path as explicit arguments because they differ per class and are not part of the doc.

Methods, getset and the frozen flag stay as assignments after construction, so each call site keeps its specific setup. Other class_def specializations probably still need the same conversion. A test should check that the generated name, module, __doc__ and native path for both classes match what they were before. It should pay particular attention to whether the name taken from the doc entry equals the old literal, and whether class_doc and .text produced the same text.